The Twitter sharer builds the same multipart image section twice, once for posting a picture and once for updating the profile image. It also repeats the same "send this request; on success finish the share, on refusal run the service's error handling, on error fail" logic for the status update and the profile image update. The two copies can drift apart, so a fix to one might never reach the other. I want each of these pieces of logic written once and shared. The request bodies and the success and failure behaviour must stay exactly as they are today.

Today sendImage and sendProfileImage both write the image part of the multipart body by hand. Each writes a Content-Disposition line with a filename of upload.jpg, then an image/jpg Content-Type and a blank line. It adds the JPEG from jpegForUpload only when the item has an image and the conversion succeeds, then a closing CRLF. The only difference between the two copies is the field name: "media" in one and "image" in the other. sendProfileImage also repeats the fetch that sendStatus already makes. Success calls sendDidFinish. A failed ticket passes the reply body, or an empty string, to handleUnsuccessfulTicket. An error goes to sendDidFailWithError.

I'll move the tail of sendStatus into a sendFinishingRequest method that takes the prepared request. sendStatus keeps building its own request and setting the status parameter, then hands the request over. sendProfileImage calls the same method instead of its own copy. sendImage keeps its own fetch, because its reply is handled differently (probably through uploadedImageURL), so it doesn't fit the "success finishes the share" shape. For the body I'll add an imagePart method that takes the field name. It returns everything between one boundary line and the next, trailing CRLF included. Each caller still writes its own boundaries, which vary: sendImage follows with a message part, while the profile upload closes with the final boundary. A helper that built the whole body would have to know about those differences, so I keep the scope to the part itself.

The new methods go in the class declaration next to the other send methods. imagePart is const, so I still need to check that item() and jpegForUpload can be called from a const member. The field name goes through kit::format's %@ as a const char*, like the other format arguments here. I should confirm that formats a C string correctly. Otherwise the disposition line would silently come out wrong. The case with no image, or a failed JPEG conversion, must still produce the headers and the empty payload followed by CRLF, just as before.

A test should compare the full multipart bodies for both uploads byte for byte, with and without an image. It should also check that the status post and the profile image upload each still reach sendDidFinish, handleUnsuccessfulTicket (with an empty string when there is no data), and sendDidFailWithError in the matching cases.